The capture tests split the runs that cannot be captured across two files. A plain host, two processes, an existing DIR, a missing program, a killed command and a missing command sit in their own test. The hostile-ground cases live in another table with a different row shape. These cases should be one set, in the hostile capture test, each still checking the exit status, the message, and that nothing is left behind.

Right now `NothingIsWrittenWhenTheRunCannotBeCaptured`, in the capture test file, creates `exists` under `dir_` and runs six rows through `capture`. For each row it checks the status and a message fragment, and checks that the output path exists only for the `exists` row. It then walks `dir_` for any leftover `.partial.` entry. The hostile test in the other file already drives `capture` with a table of out directory, shell prefix, command, status and message. These six rows fit that shape, so keeping two tables only duplicates the harness. I fold them in and delete the old test. The header of this file then points to the hostile test for the runs that cannot be captured.

To make the rows share one shape, I drop the hostile table's descriptive name and its separate env vector. The `PATH` override becomes a shell prefix, `export 'PATH=...';`, so it travels like the umask prefix does. The out directory names each row in failure output. `no-command` becomes `none`. I make the message fragments a little more specific, such as "exists: name a new directory", or looser, such as "2 process", to match what the tool actually prints. `exists` must now be created in the hostile setup.

The checks that gave the old test its purpose still need a look in the hostile loop. It must assert that no output directory appears except the one made beforehand. It must also assert that no `.partial.` file remains anywhere under `dir_` after all rows. Otherwise the "leaves nothing behind" guarantee silently goes away.